The type 1 and type 2 decoders each get the work buffer for a compressed stream in two separate steps: they size and allocate it themselves, then hand it to the shared decode routine. Nothing ties the buffer size to the header's decompressed size except each caller's own code. A new decoder, or an edit to one of these two, could size the buffer differently or decode before checking the allocation. I want getting a decoded work buffer to be one step that always matches the header and zero-fills whatever the stream leaves unwritten. Decoded images and out-of-memory results must not change.

Right now `DecodeType1` and `DecodeType2` follow the same pattern. Each declares a `HeapBuffer work`, computes `work_bytes` from `header.decompressed_size` and calls `work.Allocate`. Each returns `kOutOfMemory` on null and then calls `DecodeBytesIntoWork(header, decoded, work_bytes)`. That routine runs `DecodeG00Bytes` and zeroes the tail from `written` up to `work_bytes`. The zeroing only holds if the pointer and length passed in really describe the same allocation, and each caller has to keep that true on its own. The helper has no way to check it.

I'll have `DecodeBytesIntoWork` take the header and a `HeapBuffer*`. It will take the size from `header.decompressed_size`, allocate, decode and zero-fill, then return the decoded pointer, or null if the allocation fails. Another option is to keep the current signature and only add assertions. That still leaves each caller allocating on its own. Putting allocation inside the helper means size and buffer can't drift apart. The `HeapBuffer` stays owned by the caller, so its lifetime doesn't change and the decoded pointer stays valid after the helper returns. Callers keep their null check and still return `kOutOfMemory`, so error handling stays the same. Both callers still declare a local `work_bytes`. I need to check whether later code in each decoder uses it. If nothing does, I'll remove it.

Edge cases: the tail memset assumes `DecodeG00Bytes` never returns more than the capacity it is given. That assumption was already there, and I'm not changing it. I should look at how `Allocate` handles a zero decompressed size, because a null from it would now be reported as out of memory. Tests should check three things. Type 1 and type 2 images must decode byte-for-byte the same as before. A stream shorter than the decompressed size must leave zeros in the tail. A failed allocation must still return `kOutOfMemory`.